The deferred-operations run can lose track of where it is if the machine stops partway. The progress count is written after each operation, but nothing makes sure the rename or delete itself has reached the disk first. After a crash, the next start can believe operations are done that never landed, and skip them. A resumed run also cannot tell whether the operation it restarts at was actually begun, or was abandoned on purpose. I want progress that never runs ahead of what is on disk, and a resume that knows exactly where the earlier run stopped.

Today runDeferredOperations reads the recorded number of finished operations with readFinishedOperations and starts at that index. Whenever a list is loaded it keeps a ProgressRecorder, and after each successful carryOut it calls recordFinished(index + 1). carryOut gets finishCleanup set for the first pending operation whenever any record existed. The record therefore says only "this many are done". It cannot say whether the next operation had been started, and nothing orders the operation's own directory changes against the write of the count.

That ordering is the core problem. A rename or delete changes a directory's entries, and those changes can sit in the cache after the progress record has been updated. A crash in that window leaves a record that runs ahead of the disk, and the next start passes over the lost operation for good. So before recordFinished I want to fsync every directory the operation touched. carryOut knows which directories those are, so I add an output vector, changedDirectories. A delete pushes the directory holding its path; a rename pushes both source and destination directories. A small helper, directoryHolding, turns a list path into a full directory path under exeDir. It splits at the last separator, accepting backslash too where the platform separator is not '/', and falls back to exeDir itself for a bare name. A rename within one directory pushes the same entry twice, so the loop skips any entry equal to the first and syncs each real directory once. The platform layer gains syncDirectory, and also syncFile, createNewFile and syncMappedFile, which the recorder itself probably uses to make its own writes durable.

The second gap is the finishCleanup flag. Treating every resumed run as one whose first pending operation was cut off midway is too broad. I want the record to carry a "next begun" mark. readProgress returns both the count and that flag, and recordCarryingOut is written before each operation. When carryOut fails for good, I call recordNotCarriedOut before giveUp, so the next start does not mistake a refused or exhausted operation for one interrupted halfway. finishCleanup then becomes firstWasBegun && index == firstPending.

Simply syncing the whole install directory after every operation is an alternative, but it misses renames whose destination lies in a subdirectory, and it does needless work. Writing the record before the operation instead of after would invert the ordering, but it would claim work not yet done. Marking "begun" and then "finished" after a sync states exactly what is known.

Some edge cases. When firstPending is already at or past count, nothing is left to do, so I no longer create a recorder at all; there is no point rewriting a record for a finished list. The recorder's constructor still takes an optional count, which I now build from firstPending only when a record existed, keeping the earlier meaning. Operations that change no directory entries leave changedDirectories empty, so only the count is recorded for them. I also need to check every remaining caller of readFinishedOperations, and the recorder's own file handling, against the new record format.

Tests should pin several things. A run stopped after recordCarryingOut must resume with the cleanup of emptied directories. A run stopped only after a finished count must resume without it. A given-up operation must not be treated as begun on the next start. The temporary progress file has to be created fresh, never through an existing link: a symlink named deferred_operations.progress.tmp that points outside the install must leave its target reading "outside".